The suite that uploads to real FTP servers starts all four servers (two plain pyftpdlib servers, a TLS one with a freshly made certificate, and pure-ftpd) in suite setup, before any test runs. ctest runs each test in its own process, so every single test pays to start all four. If one server cannot start, every test fails, even tests that never use it. The abort test also spends too long building and sending a very large file. Each test should start only the servers it uses, fail with the reason if those do not come up, and run faster.

Today SetUpTestSuite makes the temp directory, creates the four subdirectories, and starts plain-a, plain-b, the certificate plus the TLS server, and pure-ftpd in one chain of calls joined by &&. Any error goes into s_error, and SetUp asserts that s_error is empty before each test. Under gtest alone that is a one-time cost, but ctest runs each test in its own process, so the whole suite setup runs again for every test. Because SetUp asserts the one shared s_error before every test, a broken pure-ftpd install also takes down the plain-only tests.

I want servers to start lazily. SetUpTestSuite keeps only the temp directory and its chmod. I add a static helper, started, that takes an initializer list of FtpTestServer pointers. It skips any server whose process is already set, starts the rest, and returns a testing::AssertionResult that carries the error text. Each test then begins with ASSERT_TRUE(started({...})) naming the servers it touches, so a missing server still fails the test with its reason and is not skipped. I pick AssertionResult over a bool plus a shared error string because the message then lands right at the assertion, and s_error can go. A second helper, startServer, maps the server's address to its directory name, creates the directory, and dispatches. pure goes to startPureFtpd, tls makes the certificate first and then starts Python with it, and the others start plain Python. Comparing addresses is a bit blunt, but there are only four statics and it keeps the call sites short. TearDownTestSuite stays as it is, and resetting a process that never started should be harmless, though I want to confirm that reset on an empty process is fine.

Inside one gtest process, a server started by an earlier test keeps serving later ones. That is why started checks server->process first, so the server is not launched twice into the same root. Files left behind by an earlier test could be seen by a later one. Each test already writes distinct names or checks its own root, but I should keep that in mind.

Next is the abort test. It builds 24 MB, which is slow mostly because binaryBytes draws a random number per byte. I change binaryBytes to fill one random block of 64 KB and repeat it up to the size. Every byte value still appears, and that is the point for the CR/LF and binary checks. The 70000-byte case now repeats the block for its last few bytes, which is fine for a byte-for-byte compare. I also cut the abort file to 8 MB. It still has to be large enough that the key press lands mid-transfer, and the assertion that less than the full size arrived pins that down. If it proves flaky I would go back up.

The abort test's second target moves from plain-a to pure, so it needs plain-b and pure. The abort should leave pure untouched: its entry is absent from the message and no gross.bin appears under pure's root. I suspect this also avoids the two pyftpdlib servers interacting oddly, but mainly it spreads the coverage across server kinds.

As for the per-test server sets: the byte-for-byte test uses plain-a and tls. The error test uses plain-a, plain-b and pure. The large-file test uses pure only. The FTPS refusal test uses tls only. Any test further down the file needs the same line, which I still have to check. Run alone under ctest, each test should then start only what it names.